When the engine's web process behind a window's page ends, for example from a crash or from hitting the memory limit, the window has no defined recovery today. Application windows should load their page again. Print windows, which are throwaway, should close instead of sitting there blank or reloading a print job.

The window builder in the platform header sets the label, URL, taskbar entry, focus and invoke channel, but nothing says what a window does when its web process goes away. The GTK shell window has to react to WebKit's web-process-terminated signal. It needs a per-window policy for that, and the builder is where every other per-window choice already lives. I'll add an enum beside InvokeChannel and FocusOnCreate with two cases, reloading the page and closing the window, plus a field on WindowBuilder. It defaults to reload, so any caller that doesn't set it gets the recovery suited to a normal app window.

A single boolean would be less explicit at call sites. The enum style matches the neighbouring fields. Callers should still set the field explicitly: the app-window creator picks reload, and the print paths pick close. Tests should pin that print windows (html and silent) carry CloseWindow and secondary app windows carry ReloadPage. The shell window also needs to remember the last committed URL, so a reload lands on the right page.